The CLI rejects --site for everything except visits, so a technician cannot name the site for a visit that read-settings, write-settings or write-firmware records. This matters when the device is not attached to any site, or is reached by port without a serial number. These three commands should accept --site; --device stays visits-only.

Right now CheckBookOptionsFit treats --site and --device together. If either is set and the command is not Visits, it refuses with one shared message, "параметры --site и --device есть только у команды visits". That is too strict for --site. read-settings, write-settings and write-firmware write a visit to the book, and they need a way to name the site when the bridge is not linked to one. I will split the check in two. --device keeps its visits-only refusal with its own message. --site is allowed for Visits and for the three commands that record visits, and refused for everything else. A separate recordsVisits flag is clearer than folding both options into one combined condition. The book help text also needs a line for --site. Whether the commands actually use the value when recording a visit still needs a look.

The commandLineErrors_data case that expected "--site и --device" for read-settings with --site is now wrong. I am replacing it with two cases. One is identify with --site, which must still fail with "--site есть только у". The other is read-settings with --device, which must fail with "--device есть только у". A positive test that read-settings accepts --site would also be worth having elsewhere.